The crash-safety test for the file writers is not laid out the way the project's formatter would lay it out, and the same holds for several other sources. Some long lines go past the column limit, brace-initializer entries are packed by hand, some statements that would fit on one line are split, and include lists are out of order. Every edit in these files drags along unrelated reformatting, which makes reviews noisy. Bring the test, and the other affected sources, into line with the project's formatting rules, with no change in behaviour.

The crash-safety test keeps two versions of the CS649 definition in `kDefs`. Each entry is written on two or three lines with the fields packed by hand: the game letters, the seventeen numeric strings, the row starts, and, for the first version, the trailing `true`. The line that joins `WriteMargins` and `WriteSummaryFile` in `SaveAll` goes past the column limit. The placement-new of the shared `std::atomic<long>` counter breaks inside the `mmap` argument list. The `enough` lambda, by contrast, splits its return across two lines even though it fits on one.

All of this is plain formatter drift, not a logic problem. The formatter wants brace-init lists that do not fit on one line broken one element per line, long `&&` chains broken at an operator, and short expressions joined again. The quickest fix is to run the formatter over these files as they stand. Hand-tuning the breaks would only leave the code out of step the next time someone formats it. The other files with the same drift get the same treatment: a definition-file test, and a history window whose includes are unsorted and whose constructor initializers are packed onto two lines. Doing them all at once keeps the later substantive changes clean.

I have to make sure nothing but whitespace and line breaks changes. In `kDefs` the string values and their order must stay exactly the same. That includes the "190.25", "0" and "4.75" entries of the second version and the row list 1 through 43, since the test checks that a killed writer leaves either the old file or the new one. The first version keeps its `true` flag and the second still leaves it off. The `SaveAll` chain keeps its left-to-right short-circuit order: definition, then margins, then summary. The `mmap` flags and the zero-initialised counter are unchanged. The `enough` predicate still needs at least `kFinishedRounds` rounds and all six `seen` flags.

One case needs care: a trailing comment on a brace-init opener. In the other test file the formatter moves the "file's bytes, part of the message" comment onto its own line inside the list. That is acceptable because the comment still describes the pairs that follow. Reordering includes in the history window is harmless only if no header depends on being included first. It is probably fine, but the build will show it.

No new test is needed. Proof that behaviour is unchanged is that the existing suite builds and passes as before, and that running the formatter again leaves these files unchanged.